The engine has no way to turn a response's Set-Cookie line into the cookie the browser store expects, or to turn stored cookies back into a request's Cookie header. Without that, the cookie exports cannot set cookies or report them as a Cookie header. Hosts need both to share cookies with the page.

Today this header has helpers for domain matching, URL hosts and local storage, but nothing for cookies in their wire forms. The View is gaining cookie calls that take a Set-Cookie line and return a Cookie header. So the engine needs two conversions. One maps a line to the protocol's Network.setCookie parameters. The other joins protocol cookies into "a=1; b=2". I am keeping them as pure functions beside urlHost, with the current time passed in. That way tests can fix the time at 1000, with no browser needed.

The edge cases follow the cookie rules. Max-Age beats Expires. A Max-Age of 0 or less gives expiry 1, so the cookie is removed. An unreadable date or Max-Age leaves a session cookie. A name that is empty or has no '=' gives null. Values may contain '=' and keep inner spaces. SameSite is normalised to Lax, and unknown values are dropped. Dates need three readings: the RFC 1123 form, the dashed two-digit-year form, and the asctime form. I will count days from the civil date myself rather than call timegm, which is not on every platform. Tests should pin the dates past 2038, leap days, and rejected fields, and check that the header skips malformed entries.